The helper that finds the open dialog only recognises the options dialog. Now that the options dialog opens its own add/edit-template dialog, the helper keeps acting on the options form underneath. It should act on whichever modal dialog is in front, so nested dialogs can be driven too.

Today `Dialog()` returns `FrmOpt` when it exists and is visible, and nullptr otherwise. That is the only reason this file includes `app/option.h`. The templates page now opens the add-template dialog modally from inside the options dialog. While that dialog is up, `FrmOpt` is still visible, so `Dialog()` still hands back the options form, and anything `Set` resolves by name lands on the wrong window. Instead of listing each dialog, I'll ask the forms layer via `GetModalForm()` (from `platform/ui/Forms.h`). It probably gives the innermost modal form, the same one the new test helper uses to answer the nested dialog. I'll keep the visibility check so a modal form that is not yet shown still yields nullptr. The dependency on the options unit can then go.

This only covers the options dialog if it is itself shown modally, and I still need to confirm that. A test should check that names resolve to the options dialog when it is alone. It should also check that they resolve to the template dialog when that is opened from it.